When the drive sits behind the Intel RST controller, planning a firmware update never asks the RST driver about the drive's firmware. So it does not learn which slot is active, whether a slot is pending, or the alignment and largest piece the miniport accepts. Pieces can then be cut to sizes the miniport refuses. The plan should get this from the RST driver, just as the native NVMe path gets it from the Windows driver. Messages should name the Intel RST driver when it is the one that refuses or limits the update.

Today PlanFirmwareUpdate queries driver firmware info only when ctx->iCmdType is CMD_NVME. It calls IO_NVMe_GetFirmwareInfo, refuses the update when bSupportUpgrade is false, checks bPendingSlot, and takes dwAlignment and dwMaxPayload when they are nonzero. It also records bActiveSlot and names "the Windows NVMe driver" as the limiter when its dwMaxPayload is below maxPiece. For CMD_RST none of this happens, so alignment and maxPiece keep the defaults chosen earlier in the function. active stays 0. The RST miniport holds download pieces to its own offset alignment and maximum size and answers with an invalid-parameter status otherwise, so a plan built on defaults can fail partway through.

There is now an IO_RST_GetFirmwareInfo(hScsiPort, iPathId, DriverFirmwareInfo*) that fills the same structure. So I extend the existing branch rather than adding a second one. The only differences are which call runs, using ctx->hScsiPort and ctx->iPathId for RST, and which driver name appears in the two failure messages and the limiter string. A single driver string covers all three. The pending-slot check and the zero-means-default handling of alignment and payload stay as they are for both paths. A separate RST block would duplicate those rules and let them drift apart.

A test should pin down a few behaviours against the simulated RST port. The plan should take the miniport's alignment and maximum payload, and use the maximum only when it is below the current maxPiece. The active slot reported by the port should end up in the plan. A reported pending slot should block the plan the same way it does for NVMe. A failing info call or bSupportUpgrade being false should produce messages naming the Intel RST driver. The NVMe path's messages should be unchanged.